The position block and the replace-all code in textutil throw the frontend's own failure classes, EIntOverflow and EOutOfMemory. That ties a general text utility to frontend code. Callers should be able to use these helpers and catch ordinary standard-library exceptions for integer overflow and out-of-memory, with no frontend dependency. The messages and the leave-unchanged-on-failure guarantees must stay the same.

Today PositionBlock::Append checks whether capacity_ exceeds kMaxInt32 / 4 - kGrowthEntries and throws EIntOverflow("Integer overflow") if it does. ResizeBlock throws EOutOfMemory("Out of memory") when realloc returns null. Both come from frontend/failures.h, and that include is the only reason the utility depends on the frontend. I'm replacing them with std::overflow_error carrying the same "Integer overflow" text, and std::bad_alloc for a failed realloc. Code that already handles allocation failure catches bad_alloc naturally. I'm not building a local exception hierarchy, because the standard types say exactly what is needed. bad_alloc takes no message, so the "Out of memory" text is lost; I accept that. The failure path stays the same: realloc keeps the old block when it fails, so nothing changes before the throw.

Other code has to move with this. The header comments on Append and ResizeBlock must name the new exception types. The replace-all source's ThrowOverflow must switch too. The replace-all test should catch std::overflow_error, check what() equals "Integer overflow", and still confirm the text is left unchanged. Any other callers that catch EIntOverflow or EOutOfMemory from these helpers still need a look, since they would stop matching.